In the file versions dialog, the table columns are packed tightly against their header or content width, so adjacent values run together and are hard to read. Columns should still fit their header or content, but with visible breathing room between them, and users should be able to resize them.

Right now the constructor sets the horizontal header's resize mode to ResizeToContents and stretches the last section. That keeps columns as wide as their longest header or cell, which matters because headers are long in some languages. But it leaves no gap between columns, and in that mode the user can't drag sections wider. A fixed mode can't add padding, so I'm dropping the header-wide mode and sizing the columns myself.

fillTable() is the natural place for this, since that is where the content changes. After the cells are filled, I call resizeColumnsToContents() and then add 24 pixels to every column except the last. The last one is left alone because setStretchLastSection(true) already fills it. The loop condition col + 1 < columnCount() covers zero or one column cleanly. Because fillTable() resizes from contents first, repeated calls shouldn't make the padding pile up. A test should check that widths stay the same across refills, that each non-last column ends up 24 px wider than its content width, and that long translated headers are not truncated.